The program benchmark plays the song for a fixed two seconds, the same length as every other phase. That is too short to measure the case that matters most for playback cost. After roughly ten seconds of play, the play line reaches the centre and the arranger starts scrolling with it every frame, and the benchmark never gets there. I want the play duration to be settable from the environment when the benchmark is run, with the current two seconds as the default. The playing counters should stay per-second rates over whatever duration is actually played.

Today BenchJobs moves through its phases on a timer. There is a settle period of kSettleSeconds, then each numbered phase ends once kPhaseSeconds have passed since m_phaseStart. Phase 1 is idle and phase 2 is playing. BM_ProgramRun then turns the accumulated frames, passes and CPU time into rates by dividing by `phase`, which is probably kPhaseSeconds. Two seconds of playing only covers the start of the song, when the play line is still walking across the arranger. The steady-state case, where the line stays centred and the view scrolls every frame, is never measured, and that is where per-frame cost should show up.

I'll make the playing phase's length configurable through an environment variable, in the same way KORVAN_BENCH_PROGRAM_DIR already configures the benchmark. A small static helper on BenchJobs reads KORVAN_BENCH_PLAY_SECONDS with getenv and atof. It falls back to kPhaseSeconds when the variable is unset, unparsable (atof gives 0) or not positive. The timing check in the phase loop then uses that value only when m_phase is 2. The idle phase and the settle period keep their fixed lengths, so idle numbers stay comparable across runs.

The playing counters have to divide by the same play duration, not by `phase`. Otherwise a 15-second run would report rates inflated about 7.5 times. The idle counters keep dividing by `phase`. Although the helper re-reads the environment each time, the two call sites read the same variable and agree as long as it does not change within one run, and I don't need to store the value. The header comment should document the variable, its 2-second default, and the note that the centred, scrolling behaviour starts somewhere past about 10 seconds.

Edge cases: negative or junk values fall back to the default rather than ending the phase at once. Very long values just lengthen the run. Phase 2 still ends on the first tick past the limit, so the measured window is slightly longer than the nominal one, the same as before. To check the change, run once with the variable unset and confirm the counters match earlier runs. Then run with something like 15 and confirm the playing rates stay in a plausible per-second range instead of growing with the duration.